The "select sample" dialog can cut off its prompt. The dialog is forced to 303×70 and the prompt label only asks for a 210-pixel minimum width. When the wrapped prompt takes more than a line or two, the text gets clipped or cramped. The dialog should always be large enough to show the whole prompt, roughly matching its intended dialog-unit proportions.

Right now CSelectSampleDlg builds a word-wrapped QLabel for the prompt with setMinimumWidth(210), then hard-codes resize(303, 70). A word-wrapped label gives no dependable minimum height to the layout. Its height depends on its width, and the grid does not account for that when it computes the minimum size. So the 70-pixel height wins, and a long prompt from FormatSampleChoicePrompt gets squeezed. Raising the hard-coded height would only move the problem to longer prompts or larger fonts.

Instead I'll fix the label's width at 250 and set its minimum height to heightForWidth(250). That gives the layout a real minimum height for the wrapped text. Then I'll set the grid's size constraint to SetMinimumSize, so the dialog can never shrink below what the layout needs. Last, I'll resize to 340 wide with 0 height and let the constraint choose the height. The 340 is meant to be about the old 202×36 dialog-unit size. A test should check that the prompt label's height is at least its heightForWidth at its actual width, and that the dialog is no smaller than its layout's minimum size.